The main form still hands tests the settings page's widgets directly, through its own accessor. Server link handling and day-file handling also still sit on the form itself. Settings, server and day-file behaviour should each be reached through its own owning part of the form, and the tests should follow that, so the form stops being a catch-all.

Today this test fills in the connection fields (sEdit2 for the address, sEdit5 for the port, sEdit3 and sEdit4 for login and password, sCheckBox1 to enable the link) through f.settingsPage(). It then calls SetSave(0). After a TCPDis() it sets the port again the same way. The form exposes the settings widgets as if it owned them. The wider restructuring moves that ownership into a settings controller reached through f.settings(), which keeps the widget struct behind widgets(). That mirrors how the form already offers widgets() and server(). Once the form's settingsPage() accessor goes, every caller has to switch to f.settings().widgets().

Keeping a thin forwarding accessor on the form would be less churn, but it keeps the form as the funnel I want to remove. Other tests need the same kind of edit: serverReplyOverdue and setServerLink become calls on server(), and clearDay moves to dayFile(). The behaviour under test does not change. SetSave(0) still reads the same widgets, so these tests should pass as they are and should still prove that the values entered reach the saved settings.